When a code line in the messenger-style code drawing is longer than the widget, everything past the right edge is simply not drawn. Putting the drawing in a scroll area does not help, because it never reports more than a fixed width. Users need to be able to scroll to the end of a long line. Long lines still need a sane upper bound.

Right now sizeHint returns a fixed width of 480 and a height for one to six rows. paintEvent fills the whole rect and lays out every run until the right edge (width() - kMargin) or the bottom. Since nothing tells the layout how wide the content is, a surrounding scroll area has nothing to scroll. I want the widget to be as wide as its widest line, and I will compute that once in setLines rather than on every paint. I will also cap it at a fixed limit so a huge line cannot make the widget enormous. Measuring only the characters that can reach that limit, through the existing reachable helper, keeps the cost bounded.

The widget can now be about 30,000 px wide, so painting has to clip to the exposed rect. That means skipping rows above it, stopping below it, stopping runs at the exposed right edge, and skipping runs that end before the exposed left edge. The width of a run is still needed to advance x. minimumSizeHint should report the full width and one row, so that layouts do not squeeze the drawing. The sizeHint width becomes the larger of 480 and the widest line plus margins. A test should pin three things: the hint width for a long line, the clamp at the cap, and the fact that a cut line never exceeds that cap.